If a run is cut short around the hand-off to the host's universal import, the next import cannot tell whether the host's import was ever called. Orders can then be lost or imported twice. The run should leave a durable record on disk, right before the host's import starts, that the hand-off began. If that record cannot be written, the import should not run.

Today startUniversalImport checks the path length, writes the import configuration, waits, and then calls hostRunUniversalImport directly. Nothing on disk marks the moment the file passes to the host. The taken-over note is being reworked so that a note left behind can be read back with a flag saying whether the hand-off began. That flag has to be written here, as the last step before the host call, because this is the only place that knows the call is about to happen. I'll take an optional TakenOverNote pointer. It defaults to null in the header, so existing callers keep today's behaviour. When a note is given, I call noteHandOffBegun just before the host's import runs.

If writing that line fails, going ahead would leave a note that claims no hand-off while the file may get booked. So I return -1 without calling the host, and set *imported to kHandOffNotRecorded. That value is INT32_MIN, which can't be confused with a real import result. It is also negative, so the file is not deleted. Tests should cover three things. A failing note write must never reach the host, and *imported must then equal that value. A null note must behave exactly as before. The hand-off line must be written only after the pause, not before.